The transliterator rules file reader splits "key: value" header lines and "%%name: type" section lines in two separate places. Both copies find the first colon, take the text on each side, trim it, and fail with code 36 when there is no colon. Because the logic is duplicated, the two parsers can quietly drift apart. The split rule should live in one place, and both line kinds should keep exactly today's behaviour, including the error codes.

Right now readFileHeader locates the first ':' in the line, copies the key and the value out of it, runs trimWhite on both, and calls fail(36) if no colon exists. Only after that does it check for an empty key (37) or an empty value (38). readRules handles a line that begins with "%%" by dropping those two characters and then performing the same find/substr/trim sequence, also failing with 36 on a missing colon. After that, an empty type falls back to "Rules". The code is identical apart from the input string, and similar tidying is going on in other files in the project. So I'll pull it into a small file-local helper, splitAtColon, placed next to trimWhite. It fills the two output strings and returns false when no colon is found. Each caller keeps its own fail(36), since the helper should not decide which error to raise.

I'm deliberately not bringing the empty-key and empty-value checks into the helper. The section line accepts an empty type and substitutes a default, while the header line treats an empty value as an error, so those rules differ per caller. The split has to stay at the first colon, which means a value that itself contains colons keeps all of them. The section call passes line.substr(2), a temporary, so the helper takes a const reference. Tests should check: header lines with surrounding spaces, a header line with no colon (36), an empty key (37), a value that contains colons, "%%name:" defaulting to Rules, and "%%name" with no colon failing with 36.